The two file-reading benchmarks, one timing project-line splitting and one timing whole-file CP932 decoding, each repeat the same setup. That setup loads the golden file, skips with an error when it is missing, and sets the label and bytes processed. Any fix or new reader benchmark has to copy it again. I want that shared setup to live in one place, with each benchmark stating only the operation it times.

Today BM_SplitProjectBytes and BM_DecodeWholeFile each do the same work. They call fileBytes(state.range(0)) and bail out with SkipWithError("golden file missing") when the bytes are empty. They loop over the state, feeding the result to DoNotOptimize, then set the label from kFiles and set the bytes processed as iterations times the byte count. The only real difference is the call inside the loop, splitProjectBytes versus decodeCp932Lines. If that scaffolding drifts between the two copies, the throughput figures stop being comparable.

I'll pull the scaffolding into a function template that takes the state and a callable, applies the callable to the bytes each iteration, and passes whatever it returns to DoNotOptimize. A template with a lambda, rather than a std::function or a function pointer, keeps the call inlinable, so the benchmark doesn't pick up indirect-call overhead. It also lets each reader return its own type, ProjectFileLines or Cp932DecodedLines, through auto. Each benchmark then shrinks to a single call. Their registrations, DenseRange(0, 2), don't change, and neither do the skip on a missing file, the label or the bytes-processed figure. The one behaviour to keep an eye on is that the result must still go through DoNotOptimize, so the compiler can't throw away the work being timed. Running the benchmarks again should give the same labels and the same skip message as before.